The Unicode White_Space test is written out separately in several places: the inline syntax code, block marker parsing, export profile resolution and the comments code. Each copy can drift from the others. All of them should share one definition, so every part of the program agrees on what counts as blank or trimmable text.

This file defines its own is_white_space(char32_t) over decoded code points. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Other places hold their own versions. Block marker code has a byte-level whitespace_at with leading and trailing helpers. The export profile has a table of UTF-8 strings behind is_blank. The comments code uses a header under comments/. Each one restates the same property in a different form. Any correction would have to be made everywhere, and a slip in one copy would make that feature disagree with the rest.

I am moving everything onto lib/white_space.h and deleting the local copy here. That header probably needs to provide the code-point predicate used here, plus leading_white_space, trim_white_space, trim_trailing_white_space, only_white_space and utf8_char_length for the other callers. I still need to check that the shared is_white_space keeps the same signature and namespace, so the calls in this file resolve without edits. Tests should cover each listed code point, both at the edges of a string for trimming and inside it. They should also check near-misses such as U+200B and U+2027, and truncated multibyte sequences at the end of a string.